On a small screen, such as a 1366×768 laptop at 125 %, our main window comes out larger than the work area, so part of it, frame included, lies off the screen and can't be reached. A window that is too large should be laid out smaller, down to a size where its smallest text is still readable. If it still doesn't fit, it should scroll, always stay inside the work area, and still respond correctly to clicks, the wheel and keyboard focus. Separately, a long folder path in a field shows its start and hides the folder's name at the end. It should show the end, with the whole path as a tooltip.

Today a surface lays out its content at the monitor's DPI and sizes its outer window from the client size in pixels via outerSizeForClient. Nothing weighs that size against the work area. On a 1366×768 screen at 120 DPI, a 900×640 DIP window plus caption and borders is taller than the screen, so its bottom and its buttons fall off. Edit fields have a similar problem with paths. A single-line edit starts at character zero, so a long path shows the drive and the first folders. The part the user needs, the last folder, is cut off, and there is no way to see the whole path without clicking in and scrolling the caret.

The code already carries a DPI through every placement call, which points to the fix: lay the content out at a lower DPI. I will step the layout DPI down from the monitor's until the scaled content plus the window frame fits the work area. The floor is the lower of the monitor's DPI and kMinLayoutDpi, 80, where 14-DIP text is 12 pixels high. Simply clamping the window's position would keep the frame on screen but clip the content. Always adding a scroll bar would waste space on screens where shrinking is enough. So scrolling is only the last resort, used when content at the floor is still taller than the room. In that case the client takes the work area's height, a vertical scroll bar sits beside it at the monitor's width for one, and the window is placed centred or at a wanted point, clamped into the work area.

Scrolling has knock-on effects. Hit testing must add the scroll offset so a click reaches the control under the pointer. WM_VSCROLL needs to handle SB_TOP and SB_BOTTOM, and the bottom position should be contentHeight minus the client height. The wheel must move the view. Moving keyboard focus to a hidden control must scroll it into view. For fields, after the text or width changes, I will scroll the edit so its last character is visible. I will set the whole text as a tooltip only when it is cut, and clear it when it fits again, whether the text got shorter or the field got wider.

In this test file I am adding SurfaceFitTest, which builds real windows at three sizes derived from the work area. The first is half the width, so it should neither shrink nor scroll. The second is wider than the screen, so it should shrink but not scroll. The third is taller than the work area even at the floor, so it should shrink and scroll. Each case checks that the layout DPI never drops below the floor, that the window rectangle intersected with the work area equals itself, and that WS_VSCROLL appears only where expected. In the scrolling case, a button sits at the content's bottom. The test scrolls to the bottom and clicks it at its on-screen position, then checks that a wheel notch up leaves the bottom, and that focusItem from the top brings the button fully into view.

The field test covers the cycle of a long path cut, a short path whole, the long path again, and then the long path in a 1000-DIP field. It checks four things: EM_POSFROMCHAR places the last character inside the client area, EM_GETFIRSTVISIBLELINE is nonzero exactly when the path is cut, editTip matches, and the tooltip tool for the edit exists with the full text only when the path is cut. That last check needs a helper, tooltipOf, which I declare near the top and will define later in the file. It finds the tooltip window owned by the surface.

The laptop case at 120 DPI on a 1366×768 desktop lives with the other DPI child-process tests, because only there can the system DPI be set.